The import summary says which code page its UTF-8 verdict rests on, but it reads that from the process-wide active page. The run now gets its page from its options. The report should use the run's own page and should state at the top which code page the import used. That way users can tell why songs came out as they did.

Today ImportSummary::Report asks ActiveCodePage() when it explains why songs were written in UTF-8. That global pinned-or-system page is going away. ImportSongs now takes its page from options.codePage and hands it to the table, and the table can also work out a declared page. So the report could name a page the run never used. The summary has to carry the run's page itself. I'll keep it in a member, codePage_, and have the UTF-8 explanation read codePage_.page instead of the global. A helper, CodePageUsedText(codePage_), will open the report with a line saying which page was used and probably why it was chosen.

Whoever builds the summary has to fill codePage_ in, which is probably in the import code. That still needs a look. Tests should check two things. First, the report's first line names the chosen page. Second, the double-byte explanation cites the run's page, say 932, even when the system page differs.